The 3D block view commands on the main form are wired inconsistently. Toolbar buttons and menu items without arguments share one guard that does nothing when no 3D view is open. The mouse-option buttons, the two zoom buttons and the ultimate-effects item each repeat that "is a view open?" check by hand. The block view lookup also reaches straight into the child slot table instead of going through a general child lookup. I want every 3D view command to use one shared guard and the lookup to be tidier, with no change in behaviour.

Today `Block3DView()` casts the entry at `fChildren[ChildSlot(TChildKind::Block)]` to `TDlgBlock*`. In `attach3DViewCommands`, the `onView` helper takes a pointer to a parameterless `TDlgBlock` member and returns a handler that calls it only if `Block3DView()` yields a view. That covers `RestartViewButtonClick` and the Show…Option items. It cannot express a call with an argument. So SpeedButton14 to SpeedButton17 (`SetMouseOption(option)`), SpeedButton18 and SpeedButton19 (`Zooming` with the two factors) and UltimateEffects1 (`UltimateEffectsWindow(this)`) each carry their own copy of the null check. Any future change to the guard would have to be made in five places.

I'll widen `onView` to take a `std::function<void(TDlgBlock&)>` and move it into the returned handler. The guard then hands over `*view`. A plain member pointer still converts to that `std::function`, because invoking a `void (TDlgBlock::*)()` on a `TDlgBlock&` is valid, so the existing member-pointer call sites stay as they are. The argument-carrying commands become small lambdas taking `TDlgBlock&`. Adding a separate overload for member pointers plus arguments would be the other option, but it is more machinery for the same result. One catch: the old parameter type disambiguated overloaded members, and `std::function` does not. I need to confirm that none of the Show…Option or restart members is overloaded, or the build breaks. Each loop lambda captures `option` by value, so every button keeps its own value. The ultimate-effects lambda captures `this`, just as the old handler did. `<functional>` has to be included.

For the lookup, I'll switch to `Child(TChildKind::Block)`. That accessor probably needs to exist, or be added, on `TMainForm` and return the stored object pointer. I'll check that it does the same slot lookup, so the cast result stays the same.

A test should pin down two things. First, with no 3D view open, triggering any of these actions (the mouse-option buttons, zooms, restart, option items, ultimate effects) does nothing and does not crash. Second, with a view open, SpeedButton14 to SpeedButton17 pass options 1 through 4 in order, SpeedButton18 and SpeedButton19 pass 1.4142 and 0.7071135624381275633, and UltimateEffects1 opens its window with the main form as the argument.